On a computer with no working sound device, the full-screen program prints that it couldn't open audio and exits at once. It should instead run the machine silently, so the machine stays usable. It should tell the user why on standard error and show a "NO SOUND" notice on screen.

At present SDL_main calls startup_audio(session), and when SDL_OpenAudio fails that function prints "Couldn't open audio" and calls std::exit(-1). A machine with no sound card, or a bad SDL_AUDIODRIVER, cannot be used at all. Nothing about emulation needs the device. The clock at each buffer swap already holds the pace, so sound is not what keeps the speed. I'm changing startup_audio to return bool and hand back SDL's reason in a string, and letting main carry on. Main prints "marrowgleam: no sound, running silent: " followed by the reason. After start_machine it sets TXTINK to 0x1C and posts " NO SOUND ", the same colours as every other message.

The posting has to happen after start_machine, or the message would probably be lost. The host's pause, lock and unlock calls must do nothing when no device is open. SDL_GetError might be empty, so I'll supply a fallback reason. A test should launch with SDL_AUDIODRIVER=nosuchdriver and check three things: the row-23 message appears, keys still get answers, and stderr names the driver. It should also check that frames stay at 50 per second at most.